Two tests only sometimes check what they claim. The write-failure checks depend on a helper that makes a path unwritable, and under some users or file systems that helper gives up quietly, so the locked case is skipped. Unwritable-catalog refusal should be checked on every run, with no silent skips.

Today the test support header declares Unwritable, which tries to make a path unwritable. As root it sets the immutable attribute through FS_IOC_SETFLAGS. Otherwise it strips the write permission bits. ok() reports whether either worked. Both the catalog writer test and the into-catalog test branch on locked.ok(), so on a file system without the immutable attribute, when running as root, the locked assertions never run. There are also two expected counts, 3 versus 2 lines and 21−4 versus 21−3 written, that switch depending on the machine.

Instead of patching the helper, I'll reuse the tmpfs the into-catalog test already mounts for the no-space case. Remounting it MS_RDONLY blocks writes for root too. Then I'll assert that the remount succeeded, that exit is 1, that stderr names "AppIcon.appiconset: ", and that the tree still equals the old one. The catalog writer test drops its locked file and gets fixed counts. With no users left, the class, its implementation and the fcntl/ioctl includes go.